Two on-screen tests in the writing-save suite each carry their own copy of the same wait. After a click, each one polls for up to 10 seconds until a window with a given title exists and holds the keyboard, then records its id. One copy does this for the "Save" dialog, the other for the "Save Old One First?" question. The copies can drift apart, and the next test that needs a dialog would likely paste a third. The waiting should be expressed once and shared. Each test should keep the behaviour and the failure message it has today.

Today, TypeSaveListAndReopenAWriting and ACloseRequestOnTheSaveFirstQuestionKeepsTheEdits each declare a uint32_t set to 0. Each then calls WaitFor with a lambda and a 10000 limit. The lambda asks x_.WindowsNamed for the title, keeps the first match's id or 0, and returns true only when that id is nonzero and equals x_.ActiveWindow(). The whole call is wrapped in ASSERT_TRUE with a message about the window not coming up active. Apart from the title string, the variable name and the failure message, the two blocks are the same. They belong as one fixture helper next to Click and ClickAt.

I plan a member, WaitForActiveWindow(title), that runs the same poll and returns the id. The return has to say whether the wait succeeded. Returning a bool would push the id back out through a reference argument. Instead I return 0 when the wait fails, since the lambda already treats 0 as "not found". A real X window id is never 0, so nothing is lost. Each test then becomes a const uint32_t initialised from the helper, followed by ASSERT_NE against 0u that keeps the original message. The assertion stays in the test body, not the helper, so the failure points at the right test. Also, gtest's ASSERT_* macros return from the enclosing function, which only works cleanly in a void function.

One edge case: the lambda writes id on every try, so after a timeout id may still hold a window that exists but never became active. The helper must not return that stale value. I return the id only when WaitFor reports success, and 0 otherwise, which matches the old tests failing at the assert. The 10-second limit stays fixed inside the helper, because both callers use the same one.

Nothing outside this test file should need to change. WaitFor and the x_ methods are used exactly as before. The tests themselves are the check: both should still pass, and each should still fail with its own message when its dialog does not become active.